The bounds-checked lookup of a record window's selected item is written out three times: once in the shared record view code as a read-only version, and again as private mutable copies in the marks code and the saving code. The copies can drift apart. Both modules should rely on one shared definition that also allows modifying the item.

This file keeps its own anonymous-namespace helper that takes a RecordWindowState. It returns null when content.selected is negative or at or past items.size(), and otherwise returns a pointer into content.items. storeMarks and marksChanged both go through it. The saving module has a near-identical private copy taking RecordView::Content. RecordView already exposes a const selectedItem with the same bounds test, but both callers need a mutable Item*, which is probably why they duplicated it. My plan is to add a non-const overload of RecordView::selectedItem that forwards to the const one via std::as_const and const_casts the result. That cast is sound because the argument itself is non-const. Reusing the const version keeps the bounds check in one place instead of copying it a third time.

Here I delete the local helper and call RecordView::selectedItem(state.content). The cstdint include was only needed for the uint64_t cast, so I swap it for cstddef, since std::size_t is still used by removeMark. The saving module needs the RecordViewSelection include and the same call change. A test should pin down the null result for a negative index and for an index equal to the item count, and show that storeMarks and marksChanged do nothing in those cases.